On a high-density display with two pixels to a point, the studio window's parameter panel looks soft. It is drawn at one pixel to a point and then enlarged, so the effect's gradient editor and the host's text are blurry. The panel should instead be drawn at the display's own pixel density, so the effect's drawing in the window matches what the host draws at that scale. Dragging a handle must still move the stop by the right amount in points. This matters because the window is meant to show exactly what the effect draws, and mouse coordinates have to stay correct.

Right now the panel view asks the control panel for a picture whose size is set by kPanelWidth and the row layout. The view sizes itself to that picture and draws it at the origin. The canvas, the host-drawn rows and the Drawbot session all assume one pixel to a point. So on a scale-two display the graphics context enlarges a small image, and the effect's custom area is drawn as if the screen had half its real pixels.

I want the control panel to know a display scale. It should keep whole pixels to a point, clamped to a small range. When the scale changes, it throws away its canvas, because what the canvas holds was drawn at the old scale. The canvas grows at scale times the panel size. Host parts such as the background, title, header and parameter rows get the scale so text is drawn at the new resolution rather than doubled. The Drawbot session is given the clip in canvas pixels plus the scale, and its scale argument defaults to 1 so other callers stay as they are. Frames and layout stay in points, and only the canvas is scaled. That keeps mouse handling unchanged apart from the view's point coordinates.

On the view side, the paint routine can read the physical pixel scale from the graphics context. A fractional scale is rounded up to a whole number and then reduced when shown. If the rounded value differs from the current one, I trigger an async refresh rather than redrawing inside paint. The image is then drawn with a transform of one over the picture's scale, and the view is sized in points. A subtle point is that the first paint can happen at the wrong scale. A test therefore has to poll for a while before comparing pixels.

For the window test, I launch at scale two and draw the control area directly through a separate host and a ControlPanel set to scale two. The test checks that the window's pixels at the control area's origin times two match that drawing exactly. Then it drags 334 pixels, which is 167 points, saves, and expects the first stop at 167 over the bar width. A host-level test should also check three things: the scale-two picture reduced two to one matches scale one within one level; the host text really is redrawn rather than each pixel doubled; and going back to scale one gives the original picture.